When we ask a Windows file server which sessions hold a file open, two things go wrong. First, the listings of open files and sessions keep paging until the server says it is done. A server that pages on and on, or answers slowly, can hold the caller long after its time is up or after whoever was waiting has left. Second, any code the wording table does not know shows up as a bare "error N", and common answers such as a missing share are never named. The listings should stop on request between pages. Unknown codes should read in the system's own words, with the number kept.

Today file_enum and session_enum in the remote calls each run their own endless loop over NetFileEnum or NetSessionEnum. Each loop keeps going while the call returns ERROR_MORE_DATA. It ends on success or when a page reads nothing, and it returns any other status as the error. Nothing from the caller can break in, so a slow or endlessly paging server pins the lookup. The two loops are copies of each other. The RemoteCalls signatures also give the caller no way to pass in a stop condition.

I want one place that owns the paging rule, so I am declaring read_pages next to the codes. It takes a page reader and a StopAsked predicate. The reader returns 0 when its page was the last, ERROR_MORE_DATA (234) when more follow, or an error, and it reports through read_any whether the page held anything. read_pages checks stop before every page after the first. When stop says yes, it ends with a new code, kNetStopped, set to ERROR_TIMEOUT (1460), so the caller can tell a stopped listing from a complete one. The first page always runs, because asking first would make a stop that is already due return nothing at all. A page that reads nothing still ends the listing, as the old loops did, so a server that loops without giving data cannot spin forever. I am putting the logic in a free function rather than inside each Win32 lambda, so tests can drive it with fake pages.

For the wording, I am adding an optional error_text hook to RemoteCalls. It may be unset or may return empty. The reason text can then fall back to the system's message plus the number, and to the number alone when there are no words. kNetNoSuchShare (2310) goes into the table alongside the other codes. Every fake and caller of file_enum and session_enum must take the new StopAsked argument, and the real implementation needs the system's message lookup.

Tests should pin these down: a listing that pages forever stops when asked, between pages, and is never taken as complete. An unnamed code comes out as the system's words with the number. The no-such-share case reads correctly.